When a stop signal arrives while a script sits in a SLEEP, the script keeps sleeping for the full time and then goes on to the next line. A stop should cut the sleep short, and the run should end after that line. This matters because a long SLEEP otherwise holds up shutdown.

Today sleep_milliseconds in the script operations calls nanosleep and loops whenever the call returns nonzero. An interrupting signal therefore only restarts the wait with the time that is left, so a stop cannot end a SLEEP early. The other pacing sleeps in the project have the same gap: ZdpPacing::sleep_ms and sleep_for_ms use std::this_thread::sleep_for. I want all of them to go through the shared stop-request helper, sleep_unless_stopped, so they behave the same way. Adding a stop check to the nanosleep loop in this file would fix only this one place.

The sleep itself only returns early. Ending the run is the job of the script runner, which should check for a stop after each line, so I need to confirm it does. Tests should cover a stop during a SLEEP, during a nested script and during a test command. In each case the run should give STOPPED_RESULT, print only the output from before the stop and run no further line. TearDown should clear the stop request so it does not leak into later tests.